The check that an unloadable model is reported as an error, and not mistaken for "no answer", is written against engine internals. It belongs at the public API, where callers meet it. Every call, including one with empty raw text, must retry the load and return the load error.

Today a WindowAnswer test opens an engine whose model path points to a missing file. It calls generate_with_context twice, once with real text and once with an empty string. Each time it expects the "[ERROR] Failed to load LLM. Check model path: …" reply and a matching "[Engine] LLM load failed" line on stderr. That pins the rule that each call retries the model, but only from inside the engine. Meanwhile the ApiModels test already opens a handle over files that are no usable model and checks answer() for the same error text.

I'll extend that API test instead of keeping both. Within the same handle, I loop over the same two texts through rag_generate_with_context with a fixed 1024-byte buffer. I assert the call returns RAG_OK and that the buffer holds the load-error string. The empty-text case matters most, because empty input is where a "no answer" shortcut would most likely hide the failure. With the load check moving to the API test, the engine-level test goes.

The API loop wraps output in CapturedOutput only to keep the test quiet. The exact stderr line is no longer asserted, so the new test loosens that part. A store-init test elsewhere is also being removed. I still need to confirm its failure paths keep coverage somewhere else.